The Python module's shared header declares the library's W_INFO and W_ERROR trace writers itself, because the library's trace header pulls in log4cplus. Those declarations can drift from the real ones. The module should take the writers from a proper library header, so both sides share one definition of them.

Right now the module header repeats, by hand, two declarations inside kavi_robot_logtrace: W_INFO and W_ERROR, each printf-formatted. A comment explains why: their own header drags in log4cplus, which the module does not use. That copy is brittle. If the real signatures or their visibility change, the module only fails at link or load time. The library side is also moving to a header named RskaviTraceLog.h, and the flat interface source already includes it in place of RobotTraceLog.h. Since that header exists, the right fix is to include it here and delete the local namespace block. Keeping a second copy beside the include would let the two drift again.

I still need to confirm that RskaviTraceLog.h does not pull in log4cplus. I also need to confirm that it declares the writers with the export mark, because the library is built with hidden visibility. The rsapi.h export mark becomes RSAPI_EXPORT defined through RSKAVI_EXPORT. The header comment should then describe only two shared pieces: the argument readers and the event machinery. A build test should compile and load the module against a hidden-visibility library, and it should call a method that logs, to check that W_INFO and W_ERROR resolve.